The object API tests should exercise the object cache only through the token library's exported calls. The shared test fixture still pulls in the internal object-node header and offers helpers that build and read nodes directly, so the tests stay tied to internals. The fixture's templates also cannot be copied safely: a copy still points at the original's values. Tests need templates that can be copied and used after the original is gone. They also need a way to read the token library's trace file, so they can check what the library logged.

The fixture header has two jobs today. It builds PKCS#11 templates and stored records, and it wraps the object node class. FromTemplate and FromStored build a node through CreateFromAttr or CreateFromTLV. ValueOf and ToBytes read a value back through KRW::CBufferT. ThrownCode catches KRW::CKrwException to get its code. All of these need P11ObjectNode.h and the KRW types. The new cache tests go through the P11_TOKEN_ exports of the token library, so nothing there should build nodes by hand. I am dropping these helpers, along with the include they need, and the header comment will now describe only templates and stored records. I still need to check that no other test file uses FromTemplate, FromStored, ValueOf or ThrownCode. Any test that does has to move to the exported calls or be retired.

To replace those direct checks, the tests need to see what the library writes to its trace. I am adding a small helper that reads the whole file named by KavroPaths::kTokenTraceFile into a string. That means swapping the node include for KavroPaths.h and adding fstream and sstream. If the file does not exist, the ifstream fails and streaming its rdbuf puts nothing into the stringstream, so the helper returns an empty string instead of throwing. That suits tests that only look for a substring.

The Template problem is subtle. Values live in a std::deque<Bytes> so their addresses stay put as entries are added. Each CK_ATTRIBUTE in m_attrs holds a raw pointer into that deque. The implicit copy constructor copies the deque into new storage but copies the attribute pointers unchanged. The copy's attributes therefore point into the original's deque and dangle once the original is destroyed. The cache tests will want to keep templates in containers or pass them by value, so this has to be fixed.

I am giving each attribute an m_owned index: the position of its value in m_values, or -1 for an entry added through Entry. Entry deliberately stores a pointer and length exactly as given, for tests that pass bad or foreign pointers. Its pValue must be copied unchanged and not repointed. The copy constructor copies all three members, then repoints every owned attribute at the matching value in its own deque. One private Value(i) helper produces the pointer in both Raw and the copy. It keeps the current rule that an empty value becomes a null pValue with length zero, so a copy of an empty Text or Raw entry stays null. Another option was to store each attribute's offset instead of its pointer and build the array on demand. But data() returns a mutable CK_ATTRIBUTE* that tests change through operator[], so the array has to stay real.

I am deleting copy assignment rather than writing it. It would need the same repointing plus care over self-assignment, and the tests only need to construct copies. If a test tries to assign, it fails to compile instead of getting pointers into another template. I declare the default constructor explicitly, because declaring the copy constructor removes the implicit one. Move construction is not declared, so it falls back to the fixed copy, which is correct.

A unit test should build a template with a ulong, a text and an empty raw entry, plus an Entry with a chosen pointer. It then copies the template and destroys the original. It checks that the copy's pointers lie inside its own values, that the bytes and lengths are right, that the empty entry is still null, and that the Entry pointer is unchanged. Passing the copy to P11_TOKEN_FindObjectsInit should work as the original would have.